The records the tool writes are plain JSON lines, and nothing stops someone from opening the file and turning a failed calibration into a pass. The report would then show it as a pass. Every line the tool appends needs to carry a check of its own content. Then the report can tell an altered record from a genuine one and never show an edited record as passing. This covers the calibration workflow and fleet commissioning alike. Records written by earlier versions must still read as they did before.

Today the workflows append JSON lines to the records file with no way to tell later whether a line was changed. The calibration run writes an intent line before it trims, then the run line itself. Commissioning writes an intent and a result for each module. The reading side is gaining checksum handling: a line can be verified, altered, or from an earlier version with no checksum. That only helps if every writer actually seals what it writes. A workflow that appends an unsealed line would show up in reports as "no checksum", which looks like an old record rather than a forged one.

I want sealing to happen where lines are appended, through something both workflows share. I don't want each workflow to compute a checksum its own way. If it lives in the shared append path, a new entry type can't forget it, and the reader's check and the writer's seal stay one definition. I still need to look at how the calibration workflow and CommissionFleet each reach the record file. That tells me whether one change in the append path covers both, or whether each call site needs to go through the sealing step.

The test should run both workflows for real against the fakes and then read the files back. For calibration, I expect exactly two lines. The first carries "entry" set to "intent". The second, the run line, has no entry field at all, and I compare its missing entry as an empty string. For commissioning, I use a two-module fleet: both modules share one port, sit at addresses 1 and 2, and use an inline profile. That should yield intent, result, intent, result in that order. Every line must read back as LineCheck::Verified through CheckOf.

Pinning the exact count and order also catches a workflow that writes an extra unsealed line, or seals only some entries. The failure messages should name the file and the line number so a missing seal is easy to locate. Checks on altered records and on records from earlier versions belong with the report tests, not here. This test is only about the writers.